A paused list box or menu still half-reacts to input. When it is paused, a left press is handed to the ordinary control behaviour, but the matching release never reaches that behaviour. The press is left open, and whatever the base control does on release never happens. A paused menu also still reads Return, Space and the arrow keys whenever it holds the focus, so it can move its hover or choose a row. A paused menu should ignore the pointer and the keys, give up the focus, and keep press and release paired the way the base control expects.

Today `TKovaCustomListBox::DoLButtonUp` does its own work and nothing else. If the box is not busy, the current `scrollMode_` is `kScrollRowPress` and a row is hovered, it calls `Select()`. Then it resets `scrollMode_` to `kScrollNone` and clears `upPressed_` and `downPressed_`. It never calls `TKovaControl::DoLButtonUp`. The press side probably behaves differently while paused and passes the press to the base control without taking a scroll or row press. In that case `scrollMode_` stays `kScrollNone`, and the release later falls into a handler that ignores it. The base control sees a press but no release.

The simplest fix is to let the release follow the press. If `scrollMode_` is still `kScrollNone` when the button comes up, the list box took no part in the press, so the release belongs to the base behaviour and I call `TKovaControl::DoLButtonUp()` first. I could test `IsPaused()` at release time instead, but pause can be switched between press and release. Keying on the recorded mode pairs each release with how its own press was handled, whatever happens in between. The rest of the handler can stay as it is. With `scrollMode_` at `kScrollNone`, the `Select()` guard is false, and the reset is harmless.

Some edge cases need a look. A release can arrive with `scrollMode_` at `kScrollNone` while the box is not paused, for example after a press that hit nothing the list box handles. That release now reaches the base handler too. I still need to check that `TKovaControl::DoLButtonUp` copes with a release whose press it did not see, or did see and already handled. I also want to be sure no path through the press handler leaves `scrollMode_` at `kScrollNone` after the list box has acted on the press itself. If one did, the base release would fire on top of list box behaviour.

The keyboard side lives in the menu. `TKovaMenu::MenuKeys` returns early only when there is no owner or the play state is neither `kPlayNow` nor `kPlayFadeIn`. A paused menu that somehow holds the focus still reads Return and Space, and can call `Select()`. I add an `IsPaused()` check to that early return, so keys do nothing while paused even if the focus is handed back to the menu explicitly. Giving up the focus on pause is probably handled elsewhere in the control or the scene. I should confirm that rather than assume it.

While I am in this file I also reflow a handful of long statements to the formatter's line width. These include the version constants' comments, the `ClipTo` constructor, `ThumbTop`, `ScrollBar`, the drag computation in `DoMouseMove`, the ternary in `RepeatTick`, `DrawCells`, `DrawScrollBar` and the save loop in `SaveToStream`. None of them changes behaviour, and the saved record layout stays exactly as it is.

A menu test should open a menu, confirm it has the focus, set `PR_PAUSED`, run a frame, and expect the scene focus to become null. It should then hand the focus back with `SetHandleKey(true)` and `SetFocus`. After that, moving the pointer over a row and pressing Down and Return must move no hover, choose no row and raise no events. A list box test that presses and releases while paused should check that the base release behaviour runs exactly once. It should also check that an ordinary row press still selects on release.